The preview rectangle over the photo can only be moved today; its size is fixed. Users want to resize it by dragging an edge or corner. While resizing, the cursor should show a two-way arrow on an edge or corner and the four-way arrow inside. The rectangle should never get narrower than 100 picture pixels. Dragging it past the edge of the view should scroll the view along with it. Finally, after a full run, "Redefine" should return to tuning with the rectangle where the user left it, not put it back in the centre.

Right now ViewMouseMoved only knows one kind of drag: `dragging_`, which moves the rectangle by the mouse delta through MovePreviewRect. There is nothing for grabbing an edge. Redefine, in DenoiseClicked, calls PhotoOpened again with the view width. PhotoOpened always recomputes `previewRect_` with PlacePreviewRect. That is why the rectangle jumps back to the centre after a run. I'll split PhotoOpened. The placement stays in PhotoOpened, and the rest moves into a new BeginTuning, which works from the existing `previewRect_`. Redefine then calls BeginTuning(true) directly. I prefer that to adding a "keep position" flag to PhotoOpened, which already carries `keepChoice`.

For resizing I add a `grabbed_` set of edges next to `dragging_`. A CursorFor helper maps corners to the diagonal cursors, single edges to the horizontal or vertical ones, and anything else to SizeAll. `grabbed_` has to be cleared wherever `dragging_` is: in StartFullDenoise and UpdatePreview. Otherwise a stale grab would survive a run. The resize has to clamp to a 100-pixel minimum. When a move or resize pushes the rectangle past the view's edge, the view centre should shift so the rectangle stays inside. I still need to check how the view's image centre and the mapping interact at different zoom levels.

The test opens a photo whose rectangle covers the whole view, 0 to 300 by 0 to 240. Hovering at x 299 gives the horizontal cursor. Dragging 100 view pixels inward narrows it to 100 picture pixels, and dragging further still leaves it at 100. Then a drag from inside to x 350 should raise `imageCenterX` above 75 and keep the mapped right edge at or below 300. Last, a run followed by Redefine must leave ShownPreviewPixels unchanged.